Construction jobs can wait forever. A Protoss building that needs power keeps searching for a site on every siting period and never finds one when nothing is powered. A builder that cannot reach its site, because the site is walled off or the builder is shut in, keeps walking without end. A builder whose site the host refuses stays held while no site exists. Meanwhile pending counts tell the planner these buildings are on their way. Jobs should end or make progress. A job that finds no powered ground should ask for a Pylon where it would fit. A job that stalls too long should go back to the planner to be planned again.

Today updateBuildingJob sites the job inline. Every kSitingPeriodFrames, offset by the job's index, it calls findPlacementNear and returns while no tile is found, with no limit on how long. Once a builder is accepted, the job orders it to right-click the centre until it is within kBuildReachPx. Nothing checks whether the builder is actually getting closer. When the host refuses the site on arrival, the area is freed and the tile cleared, but job.builder stays assigned. The worker therefore sits idle, owned by the manager, until a new site turns up. queueBuilding increments pendingCounts once, and only finishJob decrements it, so a stuck job keeps counting as met.

I want each job to be able to end. Jobs get an idleSinceFrame, which is reset whenever the job has a builder or a building. Once more than kGiveUpIdleFrames pass without either, the job is given up. Giving up frees the tile, releases the builder, drops the pending count, clears waiting and builder entries, and pushes a request back to the planner. The request carries the job's priority so the planner can re-plan at the same urgency, which is why queueBuilding now takes a priority. It also carries whether the building had stood (placed), so the planner knows if the price was already spent. Requests collect in a list that takeRequests swaps out. The planner probably needs to drain it each frame, and that caller still needs a look.

Reachability gets a cheap detector. The job remembers where the builder was last seen moving and when. If the builder stays within kStillPx for more than kNoProgressFrames while short of the site, it cannot get there. The site goes on unreachedSites and stays reserved so the next search avoids it. The builder goes into stuckBuilders. placeBids skips stuck builders and bids only when some waiting job still wants the unit. onOffer skips them too and resets builderSeenAt on acceptance, so the way to the site starts fresh. I considered asking the host for a path, but a stall timer needs no pathing API and also catches a builder that is shut in. A refused site now shares the same unsite path, which also releases the builder. The difference is that a refused site's area is freed rather than held.

For power, siting moves into siteJob. When no site is found and the type requiresPower, askForPower waits kPowerPatienceFrames from idleSinceFrame before acting. It also stays quiet while a first Pylon is pending and no Pylon has completed, since that first Pylon is the only hope. Otherwise it asks BuildSiteFinder::findPoweredGround for a site and the Pylon tile that would power it, reserves that ground as powerSite, and requests a Pylon at the job's priority. It retries every kPowerRetryFrames. siteJob frees powerSite before each search, because the held ground belongs to the job, and re-reserves it if the search fails. freeSites releases powerSite and the unreached sites in both giveUp and finishJob. Add-ons take a separate path and keep freeAddonBlocks.

The edge cases are these. A Zerg drone becomes the building, so job.building, and with it placed, must be set there. Having a building resets idleSinceFrame, so a foundation that is being rebuilt never counts as idle. giveUp erases from the list, so it has to return right away.

Tests should pin down several things. An unpowered Gateway with no Pylon emits no requests until patience runs out, then only Pylon requests at the job's priority. It is given up exactly kGiveUpIdleFrames+1 frames after queueing, with givenUp true and paid false. Its pending count drops to zero and no tiles stay reserved. The existing refused-site test should also check that the builder is released and no longer bid on. A powered case should check that the requested Pylon lands where the building would fit.